Every test fixture that needs a fresh archive repeats the same steps in SetUp: set the archive path, close the open database, create the archive through GestisceArchivi under a scripted UI, and reopen it. The copies are starting to drift; creating a test archive should be one shared step.

In this fixture's SetUp, I set cPathArchivio to the limiti.db path in the temporary directory and close dbArchivio. Then I create the archive with GestisceArchivi("C", true) while a test::ScriptedUI is alive, and open the file again. The ScriptedUI here sits bare in SetUp's scope, so it lives until SetUp returns. The other fixtures wrap it in braces. That is exactly the drift I want gone. The shared support code already has Vocabolari, so I add a helper next to it that takes the path and returns false when creation fails. SetUp then wraps the call in ASSERT_TRUE, and a failure still stops the fixture early.

In the helper, the ScriptedUI lives only during creation, not during the open. I keep cFileConfig and the INSERTs into ANAGRAFE and EVENTI as they are. They need the archive open, and the helper leaves it open. The other fixtures change the same way. A good check is that the test-support header documents that no dialog is expected.